The pre-normalisation POS tagger stage is built like the main tagger, but it never runs a pass over the raw tokens, so channel types that need it are refused. It should tag the raw, unnormalised tokens using the normaliser's rule set, so those types become usable.

Right now the kStages entry for prenorm_pos_tagger only supplies the QLTP_STAGE creation and reset, with no .run. The comment says types needing this pass are refused for that reason. The main postagger stage calls QLTP_postagger_process, which hands process_type a null rule set. The prenorm pass has to look up raw token text with help from the normaliser's rules. So I am changing the context lookup, QLTP_pos_getpos_ctxt and process_type, to take a normalise* and read its rules field, passing null for the main pass. A QLTP_postagger_process_prenorm entry point then takes ch->normaliser alongside the tagger.

I am passing the whole normaliser rather than the bare nrules. The channel already owns it, and the lookup can check it for null itself. Whatever currently refuses these types probably also needs loosening; that still needs a look. ch->normaliser may be null on some channels, and that path must stay equivalent to no rules. A test should run a type that was refused before, check that raw tokens get tags that reflect the rules, and check that the main tagger's output is unchanged.